Every time a race is serialized, a fresh buffer of roughly 240 KB gets allocated and then thrown away. Callers that write many races in a row should be able to reuse one buffer. The byte output must be identical to today's.

Right now zavodNaBajty makes a local QByteArray and reserves VelikostSouboruZavodu for it. It then runs prevest through a Zapisovac, asserts the size, and returns the array. That is fine for a one-off. A loop that serializes race after race, though, pays for a full allocation each time, and the result can't be written into memory the caller already holds. I'm adding an entry point that writes into a caller-supplied QByteArray and rebuilding zavodNaBajty on top of it, so the two can never produce different output.

The buffer has to be emptied without giving up its memory. I use resize(0) instead of clear(), because clear() releases the capacity. The reserve call stays so that a first use, or a buffer that is too small, still grows only once. Zapisovac probably appends to the array, so starting at size zero is required. The declaration goes in the header next to zavodNaBajty. A test should check that two successive writes into the same buffer give the same bytes as zavodNaBajty, and that a buffer already holding other data is fully overwritten.